Two problems show up in the Arabic, right-to-left build. Qt's own texts, such as the buttons in message boxes and the context menus of edit boxes, still appear in English. On a small screen with a large scale factor, the main window comes out bigger than the screen. Centring it then pushes the title bar and top bar off the top, where the user cannot reach them. The toolkit's texts should read in Arabic wherever the machine has Qt's translation. On a screen too small for it, the window should fit, with its bars and bottom actions reachable.

At present CentreOnScreen takes the frame size and moves the window so that the frame's centre sits on the centre of availableGeometry. It never checks whether the frame fits. If the frame is taller or wider than the area, the top-left corner ends up with a negative offset, so the title bar and PnlTop leave the screen. When the frame fits, I keep centring exactly as before. When it does not, I shrink rather than just clamp the position, because clamping alone would push the bottom bar off-screen instead. The decoration is frame minus client size. I set a fixed size of the client bounded by the area minus that decoration, then move to area.topLeft(). The list takes whatever space the bars leave, so it is what gives way.

For the translation I load qtbase_ar into a static QTranslator so it outlives the call. I try QLibraryInfo's TranslationsPath first, which covers Debian's qt6-translations-l10n, and then a translations folder beside the executable for Windows. The function returns whether it loaded. main calls it after the single-instance claim. One test should assert that "Cancel" and "OK" under QPlatformTheme translate. Another, on a small test screen, should check that the frame starts at the area's top left and is fully contained, that PnlTop is at the top, that PnlBottom reaches the bottom, and that the list's height equals the window height minus the bars.